The "Диапазон, °С" caption (Label5) is hidden and shown together with the CBoxMin/CBoxMax range lists. It disappears in non-standard mode and for КАРД. The caption should stay on the form at all times, and the tests should stop asserting that it toggles.

Right now Label5 is tied to the range lists in two places. In ChBoxNonStandClick it is hidden when ChBoxNonStand is checked and shown again when it is unchecked. In ShowRead it is put into the SetVisible groups: on a standard read it is visible when the device is not КАРД, and on a non-standard read it is hidden. The stated idea was that the caption belongs with the lists. But in non-standard mode StMin/StMax show the range, and the caption probably still describes that group. So I drop Label5 from every visibility toggle and leave CBoxMin/CBoxMax exactly as they are. I don't add a separate show call, because I'd expect the widget to be visible by default. I should check the .ui file to confirm nothing else hides it.

The read/write test in this file and TestNonStandard in another file assert that Label5 hides and shows across these transitions. Those assertions have to go. Everything else they pin stays: ButNonStand enabled state, CBoxMin/CBoxMax hidden state, Pm.TMin/TMax, SavedRange, and the StMin/StMax texts.